When a command is given a file name that does not exist, the tool does not report it the way it reports other bad files. Each missing name should get its own error, in order, while the other named files and folders are still processed.

Today `forEachFile` tracks an `allFound` flag and returns it. Its comment says it returns false when a name is neither a file nor a folder, so such a name is probably never passed to `each`. Each caller then has to check the bool and report the problem apart from the per-file output. That path leaves the failure without the name attached and out of order with everything else. The callback already has to deal with files it cannot open or parse, so it is the natural place to report a missing one too.

I will make `forEachFile` return void and drop `allFound`. Any name that is not a directory goes straight to `each`, which reports it. Keeping the bool and printing a message inside `forEachFile` would split error reporting between two places and duplicate what the callback already does. Folders are still walked lazily for .eng and .wag files, one at a time.

Every caller of `forEachFile` needs a look: each one has to stop testing the result and rely on `each` for both the message and the exit status. A test should run a command on one missing name and one real file. It should check that the missing name is reported by name, that the real file is still handled, and that the command still ends in failure.